Errors that ravreport reports by mail during a run never go out, because the program ends without handing them to the mail system. They should be sent before the program exits, whether it ends normally, skips a file that is not a connection log, or fails with an exception. If mail cannot go out, the program must still end within a bounded time rather than hang.

Today main starts the basis, debug and calc modules, runs the form, and on every exit path stops the calc and debug modules, calling FormDestroy on all but the exception path. Nothing starts the mail module and nothing flushes its queue, so any error mail raised during the run is lost when the process ends. I start the mail module after the debug module and before the calc module. Then, on each way out, I call sendQueuedMails with the program name and a bounded wait of 30000: in the early branch that rejects a file without connection entries, before FormDestroy on the normal path, and after the catch block so a run that throws still sends its mails. I keep the wait bounded because an unbounded flush could hang the report on a dead mail server. On the normal path the flush runs twice. The second call is probably harmless once the queue is empty, but I still need to check that. Whether the mail module needs an explicit stop also still needs a look.

A test should pin down that the program exits within a limit even when mail cannot be delivered. The test support is gaining a watchdog runner that kills the whole process group after runLimit, so that check has something to rely on.